The PDF look (paper, margins, text size, font, page numbers, contents, justification, hyphenation) can be picked per run but cannot be kept in the saved settings. Users want the chosen look and their own overrides remembered between runs. An empty value should mean "use the look's own value". A value that cannot be read should also fall back to the look's own and never break loading.

Settings are read through per-setting text parsers such as BooleanText and CountText. Each returns an empty optional when the text is unusable, and the caller then falls back to the default. That works for plain values, but a look override needs three states: nothing chosen (empty text), a valid value, and unreadable text. So for margins, text size and the on/off switches I return a nested optional. The outer level says whether the text was readable, and the inner one says whether anything was chosen. OptionalAmountText trims the text and accepts empty. It refuses non-numbers, infinities and NaN via std::isfinite, and refuses negatives. OptionalBooleanText treats blank as unset and otherwise defers to BooleanText.

For font and justification, an empty QString is enough to mean "unset". A small OneOf helper lowercases the trimmed text, matches it against a fixed word list, and returns the normalized word. Returning the lowercased form lets later code compare exactly. The header declarations and the Look* settings need adding alongside these parsers. Tests should cover blank versus whitespace, "SANS " normalizing to "sans", negative and "inf" amounts being refused, zero accepted, and a bad boolean yielding nullopt rather than unset.